Readers of the network streams cannot tell a stream that simply ends from one cut off in the middle of a number. A partial VarInt moves the reader and leaves it failed. Callers that probe for an optional next record need a clean "nothing there" result that leaves the reader where it was. Cutting text at the first NUL should also work the same way everywhere.

Today ReadVarInt reads as far as it can, marks the reader failed and returns whatever it gathered. Loops like the call-record loop in LoadCallSnapshot end by comparing that value and checking HasFailed. A truncated tail then leaves the bit position partway into the number, and a failure that is really only the end of the stream. I want a variant that remembers the bit position and whether the reader had already failed. If this read is what fails, it rewinds to the start and returns an empty optional. If the reader had already failed, it does not rewind, so an earlier error is never hidden.

I am not changing ReadVarInt itself, because the middle of a record still needs it to fail hard. I still need to check whether Rewind also clears the failure flag. Separately, WriteText cuts at the first NUL through its own substr/find, and the definitions loader has a private UpToNul. Both should use one shared UpToFirstNul helper. Tests should cover a complete value, a cut-off value (empty result, position back at start) and an already-failed reader.